The privatizer copies every cross-reference identifier into a reused string just to drop its '@' delimiters before a set lookup. It does this in the reference scan and again in the rewriter. Nearly every identifier is plain @X@, so the copies are wasted work on large GEDCOM files. Lookups should avoid copying when none is needed, with identical results.

Today ScanReferences calls StripAt(line.tag, id) or StripAt(line.value, id) into a std::string named id, then looks id up in livingSet and the other sets. Stripping removes every '@', so an odd value like "@a@b@" becomes "ab", and that rule must hold. For the common case, where '@' appears only at the two ends, the stripped text is just the inner substring, and a string_view into the line gives it without a copy. I put a helper beside StripAt in gedtext that returns that view. When the fast path does not apply, it falls back to StripAt into a scratch string and returns a view of the scratch. I add a helper instead of changing StripAt's signature because other callers probably still want an owned string.

The view only lives while the line and the scratch stay unchanged. That is fine here, because each lookup happens before the next identifier is stripped. In ScanReferences the id becomes a local view and the local string turns into scratch. The Rewriter gets the same treatment, and its StripAt using-declaration goes. Tests should check that the helper matches StripAt on "@", "@@", "@@@", "@a@b@", "a@", "@F3", "", and plain text. They should also check that the fast path returns a pointer into the input.